When a formula test starts over a window of weeks, the first full evaluation prepares every game's statistics one after another on a single thread, even though the run has several threads available. Long runs sit slow at the start. The wanted outcome is that this preparation uses the run's threads where the result is unchanged, with predictions and statistics arrays matching the sequential run bit for bit.

At present EvaluateGame calls PrepareGameStatistics for each game while run.StatsPrepared is false. That computes the rolling statistics for both sides and writes the game's GameStatsCache block. This happens strictly in week order, and it is the cost of the first combination of a window. I want a private member, declared beside PrepareGameStatistics, that works out all of the window's blocks ahead of time across run.Workers threads and reports whether it did so. EvaluateGame then skips its own preparation while that flag on Run is set, and the flag is cleared once the combination is counted.

The member has to decline, and do nothing, when the work cannot be split. That covers fewer than two workers, power ratings (these are rated week by week between games), and a host that watches Stats for every game. In those cases the sequential path stays. For this to work, the per-side rolling statistics and the block fill have to become free functions that work on local arrays, so that threads share nothing. A test should compare the fast and plain runs, checking the predicted scores, the team/opp totals and averages, and the season start slot as the run leaves them.